The daemon trusts every client to behave. A connection that never says hello, goes silent, or stops halfway through a request holds its thread and descriptor forever. Many large requests arriving at once can grow memory without any bound. Each such event is logged line by line, so a misbehaving client can flood the system log.

I want connections that stall closed after a limit, with a separate limit for idle time (`--idle-timeout`). I want the memory taken by requests in flight capped (`--max-request-memory`), with calls that find no room answered as out of memory instead of crashing the daemon. Repeated reports should be rate-limited. The daemon's stats should include open sessions and requests in flight.

Right now `Connection::serve` calls `in_.read(fd_, limits_.max_frame)` with no sense of time, and `handshake` does the same with `kMaxHelloBody`. A peer that connects and says nothing, or sends half a frame, parks the thread there indefinitely. Nothing accounts for the memory that frame buffers grow to, so the only defence is `max_frame` per connection, multiplied by however many connections are open. Every problem goes straight to `report_`, unthrottled.

For time, I'll pass a `nyrproto::Patience` into each read. For requests it carries `idle_ms` and `frame_ms` from `SessionLimits`. For the hello it uses `handshake_ms` for both. A new `kTimedOut` status comes back, and I need to tell the two causes apart. If `in_.started()` is true, bytes of a request had begun arriving and it did not finish in time. Otherwise the peer was simply idle. The log line should say which, and name `--idle-timeout` for the idle case. A zero idle limit probably means no limit, since the daemon's option defaults to 0, but that belongs to the frame reader and needs a look there.

For memory, the buffers are what grow, so the cheapest place to account is the point where `FrameIn` and `FrameOut` decide to enlarge. I'll install an admit callback on each when `limits_.budget` is set. Buffers up to `nyrproto::kKeptBuffer` are free, because a connection keeps that much anyway. Above it, the input buffer asks for twice its size, since decoding a request can cost up to as much again, and the output buffer asks for its own size. `held_in_` and `held_out_` record what each already holds, so growing only takes the difference. The budget's `take` waits until `now + kBudgetWait` for others to finish before giving up. That is better than refusing at once under a brief burst. A refusal surfaces as `kRefused`. Instead of closing, I answer it as a call that ran out of memory, sending `QEL_RESULT_NO_MEMORY`, and keep the connection. The client sees an ordinary failed call. Budget goes back in `give_back`, called where a large exchange trims its buffers and in the destructor, so an exception or a closed connection cannot leak it.

Log noise goes through a `ReportThrottle`, keyed by cause ("idle", "half-sent", "handshake", "budget"). The idle, half-sent and handshake timeouts log at `LOG_NOTICE`, the budget refusal at `LOG_WARNING`. When no throttle is given, I fall back to `report_` so that existing callers keep working. `serve_connection` gains the throttle parameter.

For stats, an atomic `in_flight` is raised around `carry_out` with a small RAII guard, so a throw still lowers it. `Sessions` gets a locked `count()`, and `open_sessions()` and `requests_in_flight()` expose both. `carry_out` receives `limits_.daemon_stats` so the listener can add its own figures. Elsewhere, `FrameIn`/`FrameOut` need `Patience`, the new statuses, `started()` and `set_admit`. `SessionLimits` needs the budget, the timeouts and the stats hook. The listener has to own the budget and the throttle, and the header must declare the new functions.

Tests should pin down these cases:
- A client that connects and never says hello is closed after the handshake limit.
- A silent session is closed after the idle limit.
- A frame cut off midway is closed after the frame limit, with the "half-sent" rather than the "idle" report.
- A request too large for the budget gets `QEL_RESULT_NO_MEMORY`, and the same connection then serves a small call.
- After large requests finish, the budget is fully returned.
- `requests_in_flight()` settles back to zero.